The display's bootloader target answers anything that reaches its port, replies included. A late reply to the display's own upgrading side can land there after that socket has closed. Answering it lets two targets bounce replies at each other without end. Replies should be ignored with a trace.

Today bl_target_answer checks only the length before it reads the command byte. It then dispatches whatever arrives, so a packet with BL_REPLY_FLAG set is treated as a request. A reply to an unknown command is probably turned into an UNKNOWN_COMMAND reply, which also carries the flag. The peer target does the same in turn, and the two exchange replies forever. The fix belongs right after the command byte is read. If the reply flag is set, the function logs "bl: reply %02X from a peer ignored" and returns 0, so nothing is sent. Checking the flag bit, rather than listing known reply codes, also covers odd bytes like 0xFF.

The unit test feeds GET_DEV_INFO with the reply flag, and 0xFF, at BL_HEADER_SIZE. It expects 0 back from both and looks for the trace "reply 83". A datalink test checks that a reply arriving on BLDR gets no answer, while a real GET_PROTO_VERSION request still gets its usual reply.